When the engine finishes thinking, there is a short window before its move is actually played on the board. During that window the board already reports that the engine is idle, so a user's drop is accepted and can race the engine's move. Until the engine's move has been played, user moves should still be refused.

Right now TChessThread::run clears thinking_ on the worker thread as soon as Think returns without an abort, and only then calls HandOver to send the move across. The board's thread sees Thinking() go false before EngineMoveHandOver has run DoMove. A drop that lands in that gap is accepted on a position the engine is about to move in. The fix is to stop clearing the flag there and let the board's thread clear it inside EngineMoveHandOver, just before DoMove. That way the flag drops on the same thread that plays the move. The worker then hands over the move only when the search was not aborted and found a move.

Some cases never reach a move handover: the search is aborted, or it finds no move. The flag then has to be cleared by the idle handover instead. I still need to check that the Idle path on the board's side does that, and to update the Release comment to match. A test should hold back the move handover and check that a user drop is refused until EngineMoveHandOver runs. It should also check that the flag ends up cleared after an aborted or moveless search.